Under the Chinese interface, the feedback dialog still shows the problem kind "Bug" in English, and the user agreement mixes English and Chinese clauses. The whole interface, including these, should appear in the chosen language.

The translation tests currently treat "Bug" in FeedbackDlg as a text the Chinese translation leaves alone. It appears in kUntranslated with the note that it is sent as typed, and ShowsChineseUnderTheCodesContexts uses it as the example that falls back to the source. Once the translation gives "Bug" a Chinese entry, both checks fail. So I drop it from kUntranslated and pick another fallback example that is still untranslated. IniWnd4Debug's "CBR" fits, because rate-control mode names stay in English and it remains in kUntranslated.

The old comment explains why it stayed English: the typed value was sent as is. I still need to check that FeedbackDlg sends a fixed, untranslated value, not the label shown to the user. Otherwise the receiving end would get Chinese text. The agreement dialog test changes along with this. It now checks, in each language, that every clause and the title are in that language alone.